Today, when a preference file (control, system, group or user) can only be converted by substituting characters, readResourceData lets KrvConversionException escape. The level files opened so far stay open on the group, and the caller has to catch the exception without knowing which level failed. If the values were used anyway, they would be shown and saved back altered. The wanted behaviour: such a file counts as that file's own read error, with the usual CRS code and rc EILSEQ. Level files opened before it are discarded, as with any read failure, and getLossyFile() names the file so the caller can report it.

readResourceData already has a clear contract for failures. An open or read failure of a level discards every level file opened so far and returns the matching CRS_*_READ code, with rc holding the errno. The one exception to that contract is a lossy conversion. It comes out as KrvConversionException, the header says files opened so far stay with this object, and cleanup is left to a later cleanupFiles or the destructor. A caller cannot map the exception to a CRS code without redoing the group's bookkeeping. If it catches the exception and carries on, the substituted values reach the user and may be written back.

The fix I want is to treat a lossy conversion as a failed read, not a different kind of failure. Every file read should go through one small helper, readWhole. It does the size check (sizeAllowed, which moves from KrvFile* to KrvFile&), calls readAllFile, and catches KrvConversionException. In the catch it sets rc to EILSEQ, returns 0, and stores e.getConvFile() in a new lossyFile member. Returning 0 from the read lets the existing read-error path in openLevel and the control-file read do the discarding and pick the CRS code. I do not have to duplicate that logic. I could let callers catch the exception and translate it, but only the group knows which level was being read and which files must be closed. I store the name the exception reports, which is the name as the file layer used it, and not our own fileName. That way the caller shows exactly the path that was opened.

Early returns out of a read are now an ordinary path, so ownership should not depend on every branch remembering a delete. I am moving the three level files to KrvFilePtr and the record list to KRVOwningElementList. append then builds the Resource in place through emplace and returns it, taking a name and control value instead of a raw pointer, and findOrAppend collapses to one line. In the destructor, byName has to be cleared before resources.destroyAll(), because its keys are string_views into the records' names. writeLevel takes KrvFile& since it never needs a null file, and openLevel takes ownertype instead of int for the owner type.

Edge cases. lossyFile must be cleared at the start of each readResourceData so that a clean read after a failed one names nothing. The control file can be the lossy one, and it must yield CRS_CONTROL_READ, not a level code. A lossy level read while levels are open for writing must still discard the new files, so no half-created file is left beside the originals.

Other places need a look: any caller that catches KrvConversionException around readResourceData can drop that handling and use getLossyFile instead. The tests' Converters helper is moving to makeConverter and ConverterPtr to match the owning style.

The test should make each of the four files lossy in turn and convert through ISO8859-1. It should expect the level's CRS code and rc EILSEQ, and expect getLossyFile to equal the root-resolved path of that file. updateXServerFiles should return CRS_NO_ERROR, because nothing is left open, and each level directory should hold only its original entry. A final case should fail once, fix the file, read again, and check that getLossyFile is empty.